The main window gives no way to count the property room. Staff with enough access want to take an inventory from the scan area: scan the whole room, one shelf, or a random sample, and have the main list reflect any shelf accepted during the count. Until now the only way to check holdings is to go entry by entry, and that is slow and error-prone for a room of evidence. The control should be reachable from the keyboard, described for screen readers, and offered only to users at access level 2 or above.

The scan row at the foot of the main window holds a label, the scan box txtScan, and lblScanResult, which today is 4850 twips wide, from ScanLeft + 6000 to the right edge. Nothing in that row starts an inventory. The inventory window itself, with its loading and its scan handling, is probably built separately. What this file needs is a way in: a button next to the scan result, since an inventory is driven by scanning too.

I'll build cmdInventory in buildScanControls the same way as cmdPrintLabels. It takes the Print List font and the program look, gets an accelerator in its text ("In&ventory..."), and a tooltip that doubles as its accessible description. To make room, lblScanResult narrows to 3000 twips and the button goes at ScanLeft + 9100, 1640 wide. It starts a little above the row and is a little taller, so it lines up with the text box. The button stays hidden below access level 2, and that visibility is set in UpdateButtons. The click handler checks CurrentAccessLevel < 2 again anyway, because a hidden button can still be reached through its accelerator or a stale state. The handler then makes the window with m_store and m_session. It returns early if loadAll fails, so no half-loaded window is shown. After exec it checks the session's ListNeedsReload flag, clears it, and calls reloadAfterChange. A flag on the session, rather than always reloading, saves a reload of the whole list when the count only looked at entries and changed none.

I'll also declare the member and the slot in the header. Tests should check that the button is hidden and does nothing below level 2. They should also check that a failed load opens no window, and that accepting a shelf reloads the list exactly once and resets the flag.